The field comments in the TargaHeader struct are inconsistent with the field names and with each other. The fields use "colourMap…" naming, but the comments say "Color Map Specification" and "Image Specification", and those long prefixes crowd the comment column. The comments should use shorter group labels whose spelling matches the field names, so the header reads consistently. Behaviour must not change.

TargaHeader declares the TGA header fields, each with a default of zero and a trailing comment. The struct also has a defaulted operator==. The colour-map fields are named colourMapFirst, colourMapLength and colourMapEntryBits, with British spelling. Their comments start with "Color Map Specification:" in American spelling. The image fields start with "Image Specification:". These prefixes are long and do not match the identifiers next to them. I will shorten the group prefixes to "colour map:" and "image:". The text after each prefix stays as it is. The fix belongs in the comments, not the identifiers, because renaming fields would touch every caller and the spelling of the field names is already fixed.

This is a comment-only edit. Field types, order and defaults stay the same, so the struct layout, the defaulted equality and any code that reads or writes these fields are unaffected. I will keep the comment column aligned as it is now. No test is needed, since behaviour does not change. Other headers in the project may use the same long prefixes, and it is probably worth checking them for consistency, but that is separate from this change.